A processor label can currently be set to any text, including a line feed, tab or other control character. Such a label breaks the one-line entry in the device file. Refuse these labels from the command line, the labels dialog and the device entry itself. When a device file cannot be written, tell the user which file failed and why, not just that it failed.

Today `set_label` returns nothing. It stores an empty text as the default and otherwise stores the first `kLabelMax` characters through `set_string`. A line feed or tab therefore goes into the file unchecked, and a multi-line value probably corrupts the key/value layout. The error paths have the same weakness: the tool prints "cannot write <path>" and the dialogs print only the device name, so the reason is lost. I want the entry to guard itself. `is_valid_label` rejects any `QChar::Other_Control` character, and `set_label` returns -1 without changing anything. It also passes on the result of `set_string`. Callers can then check labels up front with the same rule. The tool's `labels` verb returns 2 with a message, and the tabs dialog gets a `\P{Cc}*` validator plus a check in `accept`. Checking only in the UI would leave other callers unprotected.

For the reason behind a failed write, `write_error` passes on the file's `error_text`, which names the file and the cause. `report_unsaved` therefore takes the entry instead of just its name. Tests should pin down the following: a label with a line feed or tab returns -1 and leaves the stored label unchanged; an empty label still gives the default; a long label is still cut to `kLabelMax`; ordinary text and non-ASCII printable text are accepted.